The way a length register a … z is built (preset plus the user's offset, times a sign factor for some links, times the zoom for a … p) exists only inside the parameter loader. Other code needs to read and apply a single letter's field, offset and sign the same way, without copying that logic.

Today loadParameters builds a local array of the values st.qa … st.qz, adds each to the preset length, and then multiplies c, f, h, n, p and x by qcc, qff, qhh, qnn, qpp and qxx. Because those are copied values and hard-coded statements, a caller that wants to change one letter's offset, or learn its sign, has no shared place to go. Reading one letter out of an "a62.7:b-3.2:…" string also has no helper. I plan to expose a pointer-returning lengthOffset (with a const overload) so callers can write to the offset, and a lengthFactor that gives 1 for unflipped letters. Then the loader's loop becomes len = factor · (preset + offset). That is the same arithmetic as before, because the sign was applied after the offset was added.

For fieldOf, I reuse parseFieldsInto on a copy into a fresh RegisterBank, not a second parser. A letter outside a … z gives 0, and lengthOffset gives null there. The loader only dereferences it for a … z. Tests should pin that loaded lengths are unchanged, including a flipped link with a non-zero offset. They should also check that fieldOf returns 0 for a field that is absent.